A password stored in [UIPWD] is pasted raw onto the end of the connection string. If it contains ";", "=", quotes or blanks at either end, the driver splits or trims it, and the login fails or goes to the wrong place. Some passwords also cannot be stored at all in the scrambled form. Any printable password set with set-password should reach the server whole, and a wrong one should fail cleanly.

Today `readSettings` joins providerText, driver, extend1, pfad, uid and uipwd into one string. `readPassword` only runs the stored text through `UnscrambleText`. So a password such as a;b "c" ends up after "Password=" unquoted. The driver's parser then reads its semicolon as the end of the value and its quotes as syntax. The cause is that the password is the one piece of the string that the file's author does not write. It cannot carry its own separators or quoting, so the program has to supply them.

The fix is narrow. I only quote the password when the UID text leaves a value open, meaning that after trailing spaces and tabs are trimmed it ends with "=". Then I wrap the password in double quotes and double any double quote inside it. If UID is closed, for example "User ID=u", the [UIPWD] text is treated as a piece of its own and kept exactly as it stands, because older files may already write "Pwd=x" there. An empty password also stays as it is. That avoids sending an empty quoted value. To do this I have to build the string before the password separately, so I can look at its end.

The stored side needs to accept a hex form as well. The scrambled form cannot hold some passwords, such as ones whose scrambled text would contain a line feed or end with a blank. `readPassword` tries the hex form first and falls back to unscrambling. The tests should pin down several things: the old "secret" case now comes out quoted, quotes are doubled, the hex form works, and a closed pair is left alone. Beyond that, a real server should accept an odd password and reject a wrong one, with no four-character piece of it appearing in the error.